Several simulation sources each define their own file-private `state()` accessor, each returning a different type. Compiling these files together in one translation unit, as a unity build does, therefore fails. Each file's private state should have a distinct name so this works, with no change in behaviour.

In this file, `state()` returns a function-local static `Faults` that holds a mutex and the current `FileFaults`. `sim::setFileFaults` and `sim::fileFaults` lock that mutex and copy the value in or out. The reopen handler, updater, admin-script and application sources each have their own `state()` too, probably in an anonymous namespace. Anonymous namespaces merge within one translation unit, and functions that differ only in return type cannot overload. Once these files are combined, the definitions clash or calls become ambiguous.

I could wrap each helper in its own named namespace, or exclude these files from unity builds. Giving each accessor a descriptive name, here `dataFileFaults()`, is smaller and also reads better at call sites. Every use in this file has to follow, and the compiler will catch any I miss. A test should set faults and read the same value back, so it pins down that nothing changes in behaviour. It should also build with these sources merged into one translation unit.